The cleaner that removes files left by killed writes works by path. It lists a folder by its path, then opens, checks and unlinks each candidate by path. If a folder is replaced by a link between those steps, for example a bank folder during an install, the cleaner can remove files wherever the link leads. The write itself has the same gap between its checks and its rename. The cleaner also takes any name that merely starts with the temporary prefix, so a user's preset such as ".quendel-write-mine.quendel" can vanish. Writing and clearing should stay in the folder that was actually opened, and only names the writer itself creates should be removed.

Today `write` resolves `finalPath` and runs `lstat` on it by path. It then gets a folder string from `folderOf`. `createTemporary` builds a full path in that folder and opens it with `O_EXCL | O_NOFOLLOW`, then compares the opened file with a path `lstat`. The rename, the `link`/`unlink` fallback in `moveWithoutReplacing`, and `syncFolder` all take paths again. `removeAbandonedIn` works the same way. It takes the folder path as a string and opens it with `opendir`. It keeps every entry whose name passes a plain `strncmp` against `temporaryPrefix`, joins it to the path, opens it with `O_NOFOLLOW`, takes the lock, runs `lstat` and `unlink` by path, and counts what it removes.

Each of those calls resolves every component of the path again. `O_NOFOLLOW` only guards the last component. A folder that becomes a link between the check and the listing, or between the listing and the unlink, sends the later calls into another folder. The same-file check passes there, because it compares a file with itself. The install clears bank folders a few levels below the preset folder, so any of those levels can be swapped. The second issue is that the prefix test is far wider than what `createTemporary` ever produces. A user's file that starts with our prefix counts as ours once it is old and unlocked.

I will open the folder once and pass the descriptor everywhere, using the *at calls. The folder is opened with `O_PATH | O_DIRECTORY`, so a folder that may only be written into still works. The listing needs a descriptor that can read. I get it with `openat(folder, ".", O_RDONLY | O_DIRECTORY)` and hand it to `fdopendir`. `closedir` then closes it, but if `fdopendir` fails I close it myself. `syncFolder` opens "." from the descriptor in the same way. Candidates become bare names, and the open, `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `unlinkat` all go through the descriptor. Checking the path with realpath before each step would still leave a window open, so I am not doing that. `removeAbandonedTemporaries` keeps taking a `juce::File` and opens it with `O_PATH`.

For the install's bank folders, I will add an entry point that takes a top folder and a relative path. It opens each component with `openat` using `O_RDONLY | O_DIRECTORY | O_NOFOLLOW`. I avoid `O_PATH` here, because with `O_NOFOLLOW` it would open the link itself instead of failing on it. Empty and "." components are skipped, ".." gives up, and any failure returns 0. The install code that clears bank folders probably has to switch to this entry point; that still needs a look.

Names are checked by `isTemporaryName`. It accepts the prefix followed by 1 to 16 characters from "0123456789abcdef" and nothing after them, which matches what `toHexString` writes for 64 bits. In `write`, I take the last component with `nameOf`. If it is empty, the target ends in a slash, and I fail with `EISDIR` before creating anything.

Tests should pin down the swap. An install test arms a hook that, at the listing, moves a bank folder away and leaves a link to an outside folder in its place. The outside folder's old temporary file must stay, and the moved folder, which is the one actually opened, must be cleared. The name cases should cover one digit and 16 digits as removed. The prefix alone, 17 digits, upper-case digits, and a name with an extension or non-hex characters should all stay, which makes the expected count 3. The folder, link and FIFO cases need valid hex names so they still test the type checks rather than the name filter. For the same reason, the "young" file in the install test needs a valid name, so that it tests age.